When another program takes the flashcard file for writing while the import's Encoding Check question is up, the import dialog's behaviour is not covered. The import holds no lock at that point. A short hold, under a second, should be waited out once Yes is tapped, and every line should be imported with no message. A hold that outlasts the wait should bring an "Import Failed" box saying the file is in use by another program at line 1, with nothing imported, and not some unknown error. Users who sync their cards with other tools meet exactly this, so it needs to be pinned down.

The import dialog tests already cover a store held past the wait partway through an import, where the lines before the one named are in the store. They do not cover the window before the import holds any lock, while the Encoding Check dialog is still waiting for an answer. A lock taken then is met at the first chunk. That case has its own expectation: either a clean wait, or a failure at line 1 with zero cards stored. The engine-level import test, the batch commands and the entry editor are getting the same short-hold and held-past-the-wait cases with an OtherProgramLock helper from tests/support. The dialog should pin the user-facing side of this too.

I'll write one table-driven test with two cases. The first holds the lock for 700 ms under the normal kSqlBusyTimeoutMs, expecting kTransferDoneResult, no new message box and all 300 lines imported. The second holds it with OtherProgramLock::kUntilReleased and a busy wait shortened to 100 ms through SqlSetBusyWait, so the test stays quick. It expects the box text from ImportFailureText(kImportStoreBusy, kImportFormatText, 1) under "Import Failed", answered with IDOK, a run result of 1, and no cards added. The lock has to be taken exactly when the question appears. So the On(kEncodingCheckDialogId, …) handler creates it and checks held() before clicking kEncodingCheckYes. The lock lives in a unique_ptr outside the handler so it lasts past the click, and the case-specific hold comes through a pointer set before each run.

After each run I reset the lock before restoring kSqlBusyTimeoutMs. Otherwise the next case, or ExpectWorkerGoneAndStoreFree, would find the file still held. I count message boxes relative to the log size before the run and cards relative to CardCount() before the run, so that the two cases sharing one document and one store don't confuse each other. The document is written once, 300 lines, each with a unique entry. A second import of the same text after the first case fully succeeded could meet duplicates. The failing case expects 0 new cards anyway, and duplicate handling is probably not reached before the busy failure, but that is worth a look if the test misbehaves.

This needs only the memory include and the helper header. No production code changes here. If the dialog maps the busy result wrongly, this test is where it shows.